When an output stops showing anything, for example because it is hidden or its frame callbacks stop arriving, the list of screen areas waiting to be redrawn keeps growing with every frame that gets presented. Each buffer's list of stale areas grows the same way. Over time this takes more and more memory, and redrawing takes longer and longer once the output becomes visible again. The number of pending areas should stay bounded. Past some point, the areas should be combined so that the output still ends up fully redrawn but the bookkeeping stops growing.

Today `OutputDisplay::present` clips each incoming area to the bitmap and to the output, then pushes it onto `pendingAreas_`. It only calls `commit()` when no frame callback is pending. `commit()` then appends `pendingAreas_` to the `stale` list of every buffer, the target included, and copies each stale rectangle out of the view. If the compositor never fires the frame callback, `present` keeps appending and nothing ever drains the list. The `stale` lists of the other buffers also grow with each commit. In principle both lists are unbounded.

My fix is a small helper that appends areas to a list. Once the list passes a fixed limit of 48, it replaces everything in it with the one bounding rectangle of all its entries. I prefer this to dropping old entries, because dropping would lose redraws. I also prefer it to merging overlapping rectangles on every insert, which costs more and still doesn't bound the list when the areas are disjoint. Keeping individual rectangles while the list is short keeps normal damage tracking precise. Collapsing only means some untouched pixels get copied again, which is correct, just more work. I'll keep the limit as a constant inside the helper.

In `present` I now collect the clipped rectangles into a local vector and hand them to the helper in one call. In `commit` I use the helper for both the other buffers' `stale` and the target's `stale`, so every growing list is capped. The helper takes the front element as its starting point, and it only reaches that code when the list is over the limit, so the list is never empty there. A list that collapses to one rectangle can grow again and collapse again, and that is fine. The union is built only from rectangles that were already clipped, so it stays inside the bitmap and output bounds, and `commit` clips again anyway.

A test should present many frames while holding back the frame callback. It should check that `pendingAreas_` never exceeds the limit, that after the collapse it is exactly the bounding box of every area presented, and that a list at or under the limit keeps its rectangles unchanged. The buffers' stale lists should be checked the same way.